The wallpaper only pauses itself when the desktop is hidden. It keeps decoding video while the session is locked or disconnected, while the displays are off, and while battery saver is on, which wastes power and CPU. It should pause in those cases too. Users should be able to turn each case off in To_configure.ini, as they already can for the hidden desktop.

Today the settings header has one pause switch, kSettingPauseWhenHidden, where "0" keeps the wallpaper playing and anything else, with "1" as the default, pauses it. Program holds a single desktopHidden_ flag for this. That flag can't tell several overlapping causes apart. If an unlock arrived while a window still covered the desktop, a plain boolean would resume playback too early. So I'll track the causes as a set (AutoPause) and make the wallpaper play only when the last one ends, without ever undoing a pause the user made. Session lock and disconnect come in through WM_WTSSESSION_CHANGE; display-off and battery saver come through WM_POWERBROADCAST, which needs registration (SystemNotices).

In this header I add three keys next to the existing one: 锁屏时暂停, 熄屏时暂停 and 省电模式暂停. They keep the same convention of "0" meaning keep playing. A settingOf mapping ties each cause to its key. The test should lock the session, then cover the desktop, then unlock, and check that the wallpaper stays paused until the cover goes away.